The main window's station and keyer windows still reach past the platform object. Rotator turn results and hamlib daemon failures are shown through a global message path, and the keyer gets its serial RTS line from a free factory. Other windows already take the platform's `messages` explicitly. As a result, tests that run on a test platform cannot catch or stub these dialogs or the serial line. All of these messages and the keyer's hardware access should go through the platform the main window was built with.

Today `Form1` builds the keyer panel by calling `createSerialRtsLine()` itself, wrapping the result in a `std::shared_ptr<RtsLine>`. That is why `platform/RtsLine.h` is included. The rotator and radio handlers call `StationMessages::showDaemonFailure(bool, text)` and `StationMessages::showTurnResult(result)` with no message sink, so those functions must fall back to some global way of showing a window. The daemon-failure lambdas capture nothing because nothing is needed. Nearby code such as `LogSearchWindow::open` already passes `m_platform.messages`, so the pattern is set and these call sites lag behind.

The fix is to pass `m_platform.messages` as the first argument to both `StationMessages` functions. The daemon-failure lambdas then capture `this`, which is fine because `this` is the context object of the connections. `KeyerPanel` gets the whole `m_platform` rather than a ready line. That lets it ask the platform for its RTS line, probably when it needs one, instead of Form1 choosing a concrete serial implementation. Passing a line from the platform here was the alternative, but handing over the platform keeps the keyer's hardware choice in one place and drops Form1's RtsLine include. `KeyerPanel` and `StationMessages` need new signatures, and `Platform` must expose whatever the keyer uses to obtain the line; I still need to check that. The same threading applies to FormRadio, EntryPreferencesWindow, FormServer and Form3 in the command wiring.

Tests should pin down that a failed or successful antenna turn, and a daemon failure for radio or rotator, land in the test platform's messages, with the rotator flag kept distinct. The keyer should get its line from the test platform rather than from a real serial port.